The change-password page has tests for the actions it refuses, but none for two empty new-password fields. Today nothing fixes what the page does when the user fills in only the login password and leaves both new-password fields blank. The page should check only the new password's length and characters. Two empty fields match, so the batch should start with no message box, and the device decides whether to accept an empty password. A regression test should lock this in so the page does not quietly start refusing, or quietly dropping, this case.

The ChangePassword page already has refusedActionsQueueNothing, a data-driven test. For each case the page shows a box, starts no batch, and the simulator's "http" log stays empty. The opposite case has no test: two equal, empty new-password edits. Here the page does not judge the password beyond its length and characters. That means its rules probably allow empty under the length limit, though I still need to confirm that in the form's validation. So the click on m_pBtnModify should queue the batch as usual, and the devices can accept or reject it.

This case should not be another row of refusedActionsQueueNothing_data. That test asserts nothing goes out, and this case needs the reverse. So I am writing a separate test on a fresh PageRig with two listed KQNet devices logged in with kLogin. SetIdlePeriod(kNeverElapses) keeps idle handling from interfering. The only edit I fill is m_pEditPassword, with the login. I wrap the click in kq_test::AnswerBox and a SeenBox so that any box the page raises is answered and recorded, and the test can fail on it instead of hanging.

The test should pin down several things. No box appears. The page is busy, and WorkDevices equals the listed devices. Each device's TablePassword observer is the page itself. Each device's NewPassword is empty and its LoginPassword is kLogin, so the empty value really reaches the devices and is not replaced. After TickUntilIdle, KQNetConnectionStartEx has been called at least twice, which shows that at least two connections were actually started. I do not assert the batch's final statuses, because those depend on how the device side handles an empty password.